Only the first five display modes (day, tone, sign, plasma, oracle) can be chosen by name on the command line. The rest have to be given by number. Users should be able to pick the other named modes by their names too, and the usage/error text should list all of those names.

Today modeArgument checks the text against a small table of five name/number pairs, mapping day through oracle to 0–4. It then handles the "helpN" prefix form and otherwise falls back to a number from 0 to 255. kModeNames, which is probably used in usage or error messages, lists only those five names and the help range. Modes such as zolkin, wavespell, month, pulsars, year, moons13, wings and kinbook are therefore reachable only by number. The fix is to add these names to the same table and to kModeNames, so the lookup and the help text stay in step. I am not adding a separate lookup path.

The numbering has gaps. moons13 is 11, wings is 12 and kinbook is 14, while 10 and 13 get no names. I need to check these numbers against wherever the modes are actually dispatched. The new names must not collide with the "help" prefix check, and none of them starts with "help". A test should confirm that each name resolves to its exact number, and that numeric input and help1–help17 still resolve as they do now.